Building the detailed exhaust report is slow. Report lines are long, mostly ASCII text mixed with Cyrillic, and every fragment goes through a separate escaping pass. The result is then copied again into the report buffer. I want escaped text to be written straight into the report with less per-byte work. The output must stay byte-for-byte the same, including for long mixed texts and for a truncated final character.

Today RTFEscape builds a fresh std::string for every call. It scans ASCII one byte at a time and escapes the rest. ReportLine and TExhaustNetwork::Line each check every item for ASCII themselves; ReportLine gathers the items in a temporary string for RTFWriteRaw, and TExhaustNetwork::Line routes each item through RTFWriteRaw or RTFWriteText, so a line gets scanned twice and copied through a temporary. I'll add an append-form escaper that writes into the caller's string, and two ReportBuffer::appendEscaped overloads, one for a single view and one for an initializer list. With these, ReportLine collapses to one call and TExhaustNetwork::Line to one call per item. The new code skips ASCII a word at a time and sizes the output once up front, then trims it. Two-byte sequences are looked up in a precomputed table. I prefer this to patching each caller's ASCII check, because the speed-up then lives in one place and the callers no longer need to know about it.

Edge cases matter. An empty fragment, or a list that is all empty pieces, must leave position() alone. A non-empty append sets position to the old buffer size. Malformed or cut-off bytes still pass unchanged, and four-byte characters still escape as their code point. The test should cover many ASCII run lengths, including those spanning 8-byte words. It should mix in Cyrillic, three- and four-byte characters, and a dangling lead byte at the very end. It should also check that appendEscaped matches RTFEscape and tracks position correctly.